The catalogue loader accepts, or fails on, some input it should refuse with clear errors. A `file.sizeBytes` of 2^63 or more can be accepted as a valid integer even though it does not fit a signed 64-bit size. This includes 2^64 written as a float. A catalogue nested thousands of levels deep inside a member should be refused as bad JSON, not followed down the stack. Both cases should fail at load with an exact message that names the artifact or gives the nesting limit.

Today catalogue parsing validates against the schema first, so `"big"` in `sizeBytes` gets the schema-violation message. A value of 2^63 can probably still pass an "integer" type check, since the JSON library can hold it as an unsigned 64-bit number. A float such as 18446744073709551616.0 may also count as integral. Either one would then be narrowed into a signed size and could wrap. I want parsing to check that `sizeBytes` is an integer below 2^63 and, if not, to refuse with "<id>: file.sizeBytes is not an integer below 2^63". The message leads with the artifact id, like the other per-artifact errors, and does not use the schema-path form. The test table gains one case for exactly 2^63 as an unsigned literal and one for 2^64 stored as a float, so that both representations are covered.

The second problem is depth. Other parts of the project are being made to refuse hostile nesting, such as llama-bench stdout, and the catalogue should behave the same way. The parse entry point `parse_catalogue` needs a depth limit. Exceeding it should produce "Catalogue is not valid UTF-8 JSON: JSON nested deeper than 512 levels". The nesting goes inside a real member, the `id` of an artifact, so the test exercises the parser and not a shortcut at top level.

For the tests, I use balanced brackets at 100,000 and 1,000,000 levels and assert with a prefix match (`rfind(..., 0) == 0`), so any detail after the limit is free to vary. The parser's limit probably needs to be shared with the other JSON entry points. That still needs a look.